The file-location tests and the directory-creating helper do more than they earn. The helper that creates a directory and its missing parents reports a status, checks each step and re-stats the result, yet a failure already surfaces when the file inside cannot be opened, and callers probably deal with that anyway. Its tests build scratch trees, check permission bits and set process-wide environment variables. I want the helper reduced to just creating the directories and the tests trimmed to the one property that matters: a joined path that does not fit comes back empty, never cut short.

Today `makeDirectories` returns an int. It joins the directory into a `kMaxPath` buffer and returns 1 if that join comes back empty. It then walks the path, cutting at each slash after the first character to `mkdir` each parent with mode 0700, and returns 1 on any failure other than `EEXIST`. After a final `mkdir`, it returns 0 only if `stat` reports a directory. That is a lot of checking for a result that tells a caller little it cannot learn later. If a plain file stands where a directory should be, or a parent cannot be made, opening the preferences or log file inside fails, and that open is where the error is handled. Before dropping the status, I still need to look at each caller and confirm it relies on the open failing, not on the return value.

So I'll make the function return void and ignore the `mkdir` results, keeping the same walk and the 0700 mode. An existing directory makes `mkdir` fail with `EEXIST`, which is harmless and now needs no special case. The header comment should say that a failure shows when the file inside cannot be opened, rather than promising a 0 return. `<cerrno>` is then unused in that source.

In the test file, the `FilePath` test currently also builds nested directories in a `ScratchDir`, stats them for 0700, and writes a file in the way to get 1 back. None of those return values exist any more. The permission check ties the test to the real filesystem for a detail that is plain in the code. The `FileLocations` test that calls `setenv` for `VULKORA_DATA` and `XDG_STATE_HOME` changes process-wide state, and it depends on the build's run and data directories. I'll remove it and keep the pure-input tests above it. That leaves the includes for `TestSupport.h`, `<cstdlib>` and `<sys/stat.h>` unneeded.

What the remaining test must pin down is the bound in `joinPath`. With a 16-byte buffer, "/abcdef" joined with "app.log" just fits. "/abcdefg" does not, and the result must be an empty string rather than a truncated name that could open some other file. I'll name the test after that property.